The typing benchmark has two problems. Nobody can measure the instruction count of a single keystroke under callgrind, because the per-key timing routine may be inlined and then has no symbol to target. The report also prints the "<50ms" target on every line-length row, where it only belongs on one row.

Bench::press settles, clears m_watch.painted and times one key event through its repaint. It is a small member defined in the class body, so the compiler is free to inline it into main's loops. When that happens, a callgrind --toggle-collect pattern like '*Bench::press*' finds nothing to toggle on, and the per-key instruction count is lost. Marking it [[gnu::noinline]] keeps a real symbol. I prefer this to restructuring the code or moving it out of line, which the compiler could still undo. I'll put the callgrind usage in the comment so the reason for the attribute is clear.

In the per-key, per-line-length table, every row currently passes "<50ms" as the target, even though the pass check s.median < 50 applies to all of them. I'll show the target text only where p == 4 and pass an empty QString otherwise. The pass flag stays unchanged. I should check how row() renders an empty target column.